The controller connection takes its host settings one by one: local port, timer period, log folder and local address. The capture file is read from a single process-wide default, and the reply wait is fixed at 10 ticks. A host that wants to hand a connection a complete set of link settings cannot do so. It cannot give one connection its own capture or reply wait either.

An operation also cannot safely end itself, or close or destroy the connection, from inside an event raised during a step. The poller raising that event must outlive it.

Finally, other parties cannot learn when the controller comes back online or goes silent.

I want the connection to take its link settings as one unit, have a safe way to end work from events, and announce link changes.

Today TVartekConnection keeps FBasePort, FInterval, FLogDir, FLocalAddress and FReplyPaced as separate fields. Open pushes them into FInt. Capture always comes from TVartekCapture::ProcessDefault(), and the constructor sets SetMaxTick(10). To build the list entry it calls TAppData::MakeListItem, which ties this class to the application data module. The CLI works around all of this by setting a process-wide capture default before any connection exists. Every connection in the process then shares that capture. A capture file that cannot be written shows up only through the global path.

I will replace the loose fields with one TLinkSettings member, FLink, taken whole by SetLink. The existing single setters stay, but they write into FLink, so tests that poke one value keep working. Open reads everything from FLink. For capture, it uses FLink.Capture when one is set and falls back to the process default otherwise, so existing callers that set nothing behave as before. MaxTick comes from FLink.ReplyWaitTicks. I apply it in the constructor, in SetLink and again in Open, because a host may change settings between construction and Open. On the host side, TAppData gains LinkSettings() to assemble the struct from its stored values. The CLI builds its own link on top of that, opening its capture per link with an error callback. The list entry moves to MakeVartekListItem, which should drop the dependency on TAppData; I still need to check that it builds the same entry.

The harder part is ending an operation from an event. Events come from inside FInt's tick, a reply-driven DataStep, or Drain. If a handler closes or destroys the connection there, the poller that raised the event is still on the stack. One option is to queue the work through the Qt event loop. That would let other timer ticks or reply steps slip in before the end lands, and the CLI and tests would need the loop spinning. Instead I add AfterStep. When FDepth is above zero it stores the call, and when no step runs it calls at once. RunDeferred runs at the tail of Tick, DataStep and Drain, but only when FDepth has dropped to zero, so nested steps do not fire the calls early.

RunDeferred swaps the pending list into a local vector before calling anything, because a call may destroy this connection. Nothing after the loop may touch members. It must be the last statement on every exit path. That includes DataStep's early return when the connection closed during the step, which is exactly the case where a deferred close or destroy matters. A call that itself requests AfterStep while no step runs simply runs immediately.

For link state, the OnComm filter will emit LinkChanged(online != 0) after the operation's own Events.OnComm handler. That way listeners such as a status display see the operation's view first. SetReplyPaced writes and UpdateWatch reads FLink.ReplyPaced instead of the old field.

Tests should pin down several things. A call queued during a tick runs only after the outermost step returns, and runs exactly once. A deferred call that deletes the connection does not crash, including when it is queued from a DataStep that closed the connection. With no step running, AfterStep runs immediately. SetLink updates the component's MaxTick. A capture in the link is used over the process default. LinkChanged follows OnComm in order with the right online value.